The crash report's module list wrongly includes shared-memory mappings. Entries such as "/memfd:xorg (deleted)" and "/SYSV00000000 (deleted)" in /proc/self/maps start with a slash, so they are listed as modules. They hold no file code and only clutter the report. Devices under /dev/ are already left out, and these should be too.

IsModuleEntry currently treats any maps entry whose path starts with '/' as a module, unless the first five characters match "/dev/". It checks that with a hand-written loop over a fixed-size array. memfd and SysV shared-memory segments also have slash-prefixed pseudo-paths, so they pass the test. Adding two more copies of that loop would be clumsy. Instead I'll factor out a small StartsWith helper in an anonymous namespace. It compares against entry.path, bounded by entry.pathLength, and returns false as soon as the path runs out before the prefix does. That covers short paths without a separate length check.

IsModuleEntry then becomes a single condition: non-empty, leading '/', and not "/dev/", "/memfd:" or "/SYSV". Real files under paths with spaces, like "/home/a/My Calendar/lib x.so", must stay in the list. The test maps fixture should gain a memfd line and a SYSV line. The module-list expectations probably still need checking, so they confirm both lines are excluded and the real libraries are still counted.